The TX40 and TX50 acquisition modules each carry their own drop-down classes for rows that set two parameters at once. On the TX40 these are "Acq Trigger" and "Prog Int output"; on the TX50 they are "Strobe Output" and "Acq Trigger Enable". Every class repeats the same set-both, read-both and bad-index logic. These rows should be described as data and behave exactly as they do today, including the text of their error messages.

In the TX40 header, TX40_trig_usr_param holds pointers to the trigger generator and source. TX40_prog_int_usr_param holds the interrupt's enable and polarity. Each overrides SetIndex and GetIndex, and the comments say an index outside the list is reported and changes nothing. The TX50 copies differ only in details: the strobe row resets both parameters to their first choice on a bad index, and both TX50 rows read the values they store. I will drop these classes from the header. The module sources will then describe each row as a pair of handles with a table of choices. The prog-int table maps the four choices to enable and polarity as {0,1}, {0,0}, {1,0}, {1,1}.

The TX50 details become options on the pair row rather than subclasses. That way one shared row type covers every model. The bad-index text must keep the old class names, because users and logs may rely on them. This includes the TX50 trigger row, which reports under the TX20 name. Any place that constructs these classes still needs a look, and so does the shared pair-row code. Tests should check that each index writes the right two values, that GetIndex recovers the index from the stored pair, and that a bad index logs the exact text and either leaves values alone or resets them to the first choice, depending on the row.